When a picture download is cut off partway, the bytes already fetched are thrown away. The next run downloads the whole picture again from the start. On a slow or unreliable connection, large pictures may never finish.

What is wanted: a cut-off body stays on disk as a hidden partial file beside the picture, and never under the picture's own name. The next run asks the site only for the rest, finishes the file under its real name, and leaves no partial file behind.

Today the test for a body cut off mid-transfer checks two things: the picture name never appears, and a second run fetches the picture again in full. It counts two requests for picture 3. That count says the first attempt's bytes were discarded. I want the download file to keep a per-picture partial named ".NAME.part" next to the final path. A resumable run adopts that partial, seeks to its end and requests only the remainder. The partial is separate from the per-process temporaries, which carry a pid-and-counter suffix and are still cleaned up. An flock on the kept file stops two workers from filling it at once. Once the final file has content, the kept partial is of no use, and removeStaleParts should drop it.

The request count is no longer a sound assertion. Pictures are now fetched ahead in parallel, so totals vary. What matters is that the last request for picture 3 came back with status 206, meaning only the rest was asked for. I'll search the recorded requests from the end for a target ending in that picture's name. The test must also check three things. After the failed run, the picture is absent and its partial has nonzero size. After the second run, the picture has content and the partial is gone. All announced pictures are on disk.

Other tests need to follow. The Ctrl-C test can no longer reject every ".part" file. A picture's own partial is legitimate, so only names matching the process-temporary pattern should fail it. Tests that counted exact requests should become upper bounds that allow for pictures already under way.